When the command-line front end shows a message asking the operator to act on the device and confirm (for example switching the panel out before an amplifier download), it prints the text and carries on at once. The run should wait for the operator instead. Without a terminal it should go on only when run with --yes, and otherwise stop with a clear reason.

Today CliUi::showMessageBox handles questions first. Every other style ends up returning kAnswerOk: at once in events mode, and otherwise after printing the text through error or note. A window's modal box would block, but here a "... press OK!" message does not, so the download goes on before the operator has touched the device. I am adding a style bit that is not a Windows code, so messages that need a confirmation can be told apart. I check it before the events shortcut, because events mode must not skip the wait. The wait uses readAnswer with an Enter prompt. If there is no answer and --yes is set, I note that the message was not waited for and return OK. Otherwise notAnswered points at --yes and the call returns cancel.

A cancel in the middle of a run is a poor outcome. So OperatorUi gets a virtual that drivers query in their plan step. The CLI returns an explanation when it is neither interactive nor running with --yes, and the driver can refuse before anything starts. The amplifier download's first switch to loader 1 now goes through the panel switch-out helper, and whether to switch the panel out probably needs checking there rather than from the inventory. Tests should pin down several cases. Enter on a terminal continues. A run with no terminal and --yes continues with the note. A run with neither is cancelled, and the plan-time refusal reports the same reason. Events mode still waits.